The in-program alarm test for a silent board asserts that the methane log file keeps growing after the board freezes. That encodes the wrong behaviour: a cycle that brings no new data should not write a ppm line. The test should require the opposite, with room for one line from a pass already under way, so silence does not look like fresh measurements.

In methaneShowAndSilentBoard the board is frozen, "no data" is set to 3 s on the alarm settings page, the cycle period goes to 500, and the test waits up to 30 s for the "нет данных" alarm to become "активна, не квитирована". It then checks LineCount(ppmFile) > linesBefore. That check assumes the analysis writes a line on every cycle whether or not data arrived. The intended behaviour is that a cycle with no new data writes nothing. So I invert the assertion rather than drop it, because dropping it would stop catching stale lines.

The edge case is timing. A pass of the analysis may already be running when Freeze() returns, and it can still finish and write. I therefore allow at most linesBefore + 1 instead of requiring equality. I use QVERIFY2 so a failure reports the actual line count next to linesBefore. I also update the comment above the freeze to say this. The remaining checks stay as they are: the panel alarm and a saved NoDataSeconds of 3.